Unarchiving a keyed archive can effectively hang when many object records share one property-list array of references. This happens even if the root reaches only a few of those records. Such archives are small on disk, because the binary reader shares identical subtrees, but the unarchiver seems to do work on the order of holders × list length. With 300,000 holders of a 300,000-element list, that is about 10^11 steps. Archives like this should decode in time proportional to their size, with correct contents.

The binary property-list reader already collapses repeated subtrees into one shared node. So a single array of 300,000 references to object 2 can sit under `NS.objects` in 300,000 different instance records at almost no cost in bytes. The unarchiver probably walks each record's reference list once per record that holds it, in some pass that counts or checks references. It treats each holder as bringing its own list, so the shared node is walked again and again. An earlier test, ListsSharedByManyObjectsCannotMultiplyTheWork, covers a related case, but this layout still seems to multiply. I need to find which pass does it. The likely fix is to remember list nodes already looked through, keyed by node identity rather than by value equality, and reuse that answer. Each distinct list is then counted once, and each holder is counted once on top of it. Rejecting the archive through a work budget would be wrong, because the archive is well formed and should decode.

The test builds exactly this archive. The root is an NSArray naming objects 3 and 4, object 2 is the string "s", and every holder is an NSArray instance over the shared list. It checks that unarchiving succeeds and that the root has two entries. It also checks that each entry is an array of 300,000 elements whose last element resolves to "s", so the sharing must not change results.